Print-all builds a table view for every area, one after another. Today each view reopens the table's data file, rereads the line titles and rereads the area list from scratch, so the same files are read over and over for a single table. The files should be read once per table across a print-all run. Every grid and every failure message must stay exactly as a view built on its own produces it.

Right now BuildTableView does all its own reading. TableViewCaption reads the area list to name the current area. The function then opens the TableDataFile and calls ReadLineTitles. None of this outlives the call, so printing every area of one table repeats the same reads for each area. My plan is an overload that takes a TableViewFiles holder. It fills the holder lazily and resets it when the request's Code changes. The old signature passes in an empty holder, so there is only one code path to keep correct. The holder keeps no failures. If a file cannot be read whole, the next call tries it again, and the caption falls back to TableViewCaption. That way the failure text comes out the same as when a view is built alone.

The test needs to pin down that equivalence. It uses one holder across areas 1, 2, 3, then 2 again, then 0. Area 0 is out of the 1..AreaCount range, so it should fail. For each area the test compares against a fresh BuildTableView: that both succeed or both fail, that the FailureText matches, and that the caption, dimensions and every cell match. Going back to area 2 checks that a reused open file gives the same records a second time. Area 0 comes last, so it checks that what the holder kept from earlier areas does not change a failure.